The archive folder now defaults to a folder under the user's data folder, not beside the program. On a fresh install that folder does not exist yet, so the archiver has nowhere to write until someone creates it by hand. The default folder should be created, with its parents, the first time it is needed. A folder the user chose must never be created: if it is missing, that should show up as a missing folder. Separately, the default free-space value of 10 is written out in several places and should be defined once.

Today `SetDefaults` sets `FArchiveDir` to `AddLastChar(env_.DefaultArchiveDir.string(), '/')`, and nothing in the settings class ever checks that this folder exists. That used to be harmless when the default sat beside the program. Now the default lives in the user's data folder, which is usually absent on a first run. Nothing creates it, so anything that opens a disk or report folder under it will fail.

I want one settings-level operation, `EnsureDefaultArchiveFolder`, that reports whether the archive folder exists and creates it only when it is the default one. The distinction matters. A user-chosen folder that is missing most likely means an unmounted drive or a typo, and silently creating it would let the archive fill the wrong place. Blindly calling `create_directories` on whatever `FArchiveDir` holds is therefore wrong. For the comparison I normalise the default the same way `SetDefaults` does, with a trailing '/', so an untouched default matches exactly. A path the user typed that happens to equal the default counts as the default, which seems fine.

The operation takes `SettingsLock` because it reads `FArchiveDir`. The lock is recursive, so a caller already holding it is not a problem. It uses the `std::error_code` overloads, so a permission failure turns into a false return instead of an exception. An empty `FArchiveDir` returns false without touching the filesystem. The return value is `is_directory` on the folder, which covers both the just-created case and the already-existing chosen case. It does not distinguish a failed creation from a missing chosen folder; callers needing that can compare against the default themselves. Where this gets called at startup, probably before the archiver's command state is created, still needs a look. The archiver's new check that sets aside a current disk outside the archive folder relies on `FArchiveDir` being meaningful, so the call should come early.

The free-space default is the other duplication. `FFreeDiskSpace` is initialised to 10 in the class, `SetDefaults` assigns 10 again, and the comment on `FreeSpaceFromText` also says it falls back to 10. I add an inline constexpr `kDefaultFreeDiskSpace` in this header, in units of 1,000,000 bytes. Both the member initialiser and `SetDefaults` use it, and the `FreeSpaceFromText` comment names it. The implementation of `FreeSpaceFromText` should use it too, which I still need to check. The member comments in that block are realigned because the longer initialiser widens the column. The remaining fields after `fCurrentCashRegister` keep their old alignment, which is only cosmetic.

The `.cpp` side adds the definition next to `PersistedText`. It needs `<filesystem>` and `<system_error>`, and the header needs `std::int32_t` for the constant; `<cstdint>` should already be reachable there, but I'll confirm.

The test should pin down both halves of the rule. With `DefaultArchiveDir` pointing at a nested path under a temp folder that does not exist, a fresh `TQor_Params` should return true and the directory should now exist, parents included. Then, with `FArchiveDir` set to a different, missing chosen folder, the call should return false and the folder must still not exist afterwards. That last assertion guards against someone later simplifying the function to always create the folder.